Applying a Pauli term's i^ny phase and a Hermitian term's dense matrix to a state vector is written out twice: once where an observable is applied to build lambda, and once where expectation values are computed. The two copies of the offset/mask setup and the row-by-column product are identical. A fix to one can easily miss the other, and then gradients and expectation values quietly stop agreeing. Both places should go through a single shared implementation, with numerical results left exactly as they are.

In apply_observable, each Pauli term multiplies psi[j] by i^ny through a four-way ternary that turns the amplitude a quarter turn per Y. Each Hermitian term builds an offset table and a qubit mask, then for every base with no masked bits set it forms the row-times-psi products and adds them into lambda. The expectation code has the same ternary in pauli_value. Its hermitian_value repeats the offset, mask and row loop, differing only in what it does with each row result: it accumulates the real inner product with a[i]. I am moving both pieces into one shared header, core/qubit/observable_terms.h. That header gets times_i_power for the phase and for_each_hermitian_row, which takes a callback given the target index and the row's re/im. Both files then include it.

A callback suits this better than a function returning a full M·psi vector. That vector would need a full-dimension temporary, while the callback keeps the current streaming behaviour and lets each caller keep its own accumulation: lambda[i] += for apply, and a[i]·row for the expectation. It has to receive the same index base|offset[r] that both loops use now. In apply_observable, ny appears to be a signed count, so I cast it to unsigned. times_i_power must reduce ny modulo 4, or otherwise behave exactly like the existing ternary for 0 to 3. The arithmetic order inside the row sum should stay the same so results match bit for bit.

Tests should check that times_i_power gives p, (−im, re), (−re, −im) and (im, −re) for exponents 0 through 3. They should also confirm that apply_observable and the expectation value agree, and are unchanged, on Hermitian terms with non-adjacent and unordered qubit lists.